The normal-termination routine takes message text, a compatibility switch, a code and a has-code flag, and it can print "Stop" or "Return code" lines. Callers only need to end the run with a status. The routine should do only that, and print nothing.

Today stop() takes text, compatible, code and has_code. If text is non-empty or compatible is set, it builds an OutDatum and writes through write_statement. That write goes to unit 6, with "Return code " and the text, or else the text or "Stop - Program terminated.", when compatible is set. Otherwise it goes to unit 0 with the bare text. Then it runs exit_handler() and calls end_program(has_code ? code : 0). The header's own comment says the driver always passes empty text, switch off and no code. So the message path is dead weight, and it pulls the I/O statement header and two Layout constants into the ending code. stop_with_status already only passes a status.

I am reducing the routine to stop(std::int32_t status = 0). It keeps the claim_the_end / wait_for_the_end ordering and the g_stop_in_progress guard, which still ends a second stop with end_program(0). It then runs exit_handler() and end_program(status). I keep stop_with_status as a thin forwarder so its callers do not change. I drop the io.h include and kStopLayout and kReturnCodeLayout. Any caller passing text or the switch probably needs a look, because those call sites will no longer compile. Tests should check two things: stop() with no argument ends with 0, and stop_with_status(n) ends with n.